The effect terminal header reaches into the input and observation layers. It takes the child status enum from the input wire module, and it declares and implements a writer for the observation layer's local-runnable list, which needs a forward declaration of obs::LocalRunnable and an include of the observation payload. Child status belongs with effects, and the runnable writer belongs with the observation code that owns the type. The layering should be cleaned up so each module owns its own vocabulary and the dependency stops pointing the wrong way.

Today `WorkflowOutcome::status` and `read_outcome_status` use `input::ChildStatus`, which comes from the input child_status header. The terminal header also forward-declares `obs::LocalRunnable` so it can declare `write_local_runnable_json`. The matching source file includes the observation payload header only so that writer can call `json::Codec<std::vector<obs::LocalRunnable>>::write`. As a result the effect terminal code depends on both input and observation. That coupling is backwards: a workflow's terminal status is an effect-level concept, and serialising observation runnables is observation's own job.

I'll have the child status header live under the wire effect directory, so the type becomes `effect::ChildStatus`. The terminal code then uses it unqualified inside `tc::effect`. I'll move the runnable writer into `tc::obs`, next to `identify_pace_action`, with the same body: key "runnable", then the vector codec. This keeps the output byte-identical. Once that move is done, the forward declaration and the payload include can go.

Other users have to follow. The input child-result header switches its include and qualifies `effect::ChildStatus` in `ChildResult` and `read_child_status`. The child completion handling compares against `effect::ChildStatus::Failed`, and there are probably other sites that still need a look. The tests should pin down that "cancelled" still reads as `effect::ChildStatus::Cancelled`. They should also check that `obs::write_local_runnable_json` still produces `{"runnable":[]}` for an empty list and the `{id, kind, source_rank}` shape for one timer waiter.